If I build a hack from a clean base ROM and add items to it, I can't carry those items back through an export. Importing the hack's JSON or CSV export into the clean base is refused because the rows go past the base's last item. I want `import` to take `--add`, so rows just past the end become new items, each with the exported values and its own description. It should work all or nothing, respect `--dry-run`, and be undone with `undo`. Without `--add`, or when the new positions leave a gap, it must still refuse and leave the ROM untouched.

Today, importing into a base ROM treats any position beyond the item table as an error, so a hack's export with three appended items can't be applied to a clean copy. Adding items already exists in a separate path. `PlanItemAddition` builds the records and, when the table has to grow, `AddItems` handles the kept tables file around the ROM write. That addition path gives every new item one shared `texts.description`. Rows from an export carry a description per item, so I'm adding `descriptionsEach` to the request. Where an entry is present for a position, that item gets its own encoded text and its own place from `space->Take`. Otherwise it falls back to the shared one.

I'm not writing a second growing routine for import. Instead I'll pull the tables-file handling out of `AddItems` into `ApplyGrowing(state, patches, label, grown)`. It calls plain `ApplyToRom` when nothing grows, so import can put the added records and its ordinary field edits into one write. One write keeps "all or nothing" real. The import's label `kImportAddingItems` must count in `IsAdditionChange`, so that undo treats it like the other additions. How undo restores the grown tables on that label still needs checking.

Edge cases: without `--add` the import must still refuse with status 3. A gap, such as row 376 alone in a CSV with only position and name, must be refused even with `--add`. A dry run must leave the bytes alone. The test should cover both json and csv. It pins down the "3 items added" message, checks that `list` matches the hack, and checks that `show 376` matches apart from `descriptionOffset:`, since the base places the text elsewhere. Finally, `undo` must bring the file back byte for byte.